The one-byte "LDPW" write command is built separately in several places: the memory-request code, the banner window, the macro slots and PromIO. Each place has its own zero-padding helper. These copies can drift apart. I want one shared way to build the command, so every caller produces the same bytes for the same bank, address and value.

Today CWMemoryRequests::WriteByteCommand builds "LDPW" with a local three() helper. Each number is left-padded to three decimal digits, and the numbers are joined by dots and ended with a semicolon. The helper takes qint64 bank and address, so it never range-checks. BannerWindowClass keeps an identical helper under another name, atLeastThree. MacroSlots has its own Decimal3 version plus read and parse functions. PromIO builds the same string inside FormatWriteByteCommand. I can't simply call FormatWriteByteCommand from these callers. It rejects locations outside its write table by returning an empty array, and it takes a quint8 address. These writers need to reach any location and must keep the qint64 arguments.

So PromIO gets an unchecked writer that takes qint64 for bank, address and value. Both this file and the banner window delegate to it, and their local padding helpers go away. The macro byte functions are dropped in favour of PromIO's checked ones. The macro tests still need to confirm that every macro text byte passes PromIO's ranges. Tests should also pin down two things: an out-of-range location such as (0, 255, 1) still yields a command, and a four-digit number like 1000 is padded only to at least three digits, never cut short.